The Linux process-table code walks /proc and /proc/<pid>/fd with hand-written opendir/readdir/readlinkat/closedir loops. It reads errno directly to tell "not permitted" apart from "gone." The rest of the project already lists folders and reads links through its own OS helpers, and it classifies permission errors in one place. This file should do the same. Listing PIDs should behave as it does now, and so should collecting a process's socket inodes, including the case where a dying process of ours hides its descriptors. The directory handling would then no longer be a separate copy with its own failure paths.

Today `Pids` opens /proc with `opendir`, keeps the entries whose names are all digits and at most 18 characters long, parses them with `stoll`, and sorts the result. `SocketInodes` opens the process's fd folder. If that fails, it returns nullopt only when errno is EACCES or EPERM and `Ended(pid)` is false; otherwise it returns the empty set. It then `readlinkat`s each entry into a 64-byte buffer, keeps targets of the form "socket:[N]", and parses N. The `closedir` calls and the raw errno check are what make this code different from the rest of the project, which probably already uses `osutil::ReadDir` (it does in the snippet reader) and `errors::IsPermission`.

I'll switch both loops to `osutil::ReadDir`, which returns entries with a `name` string or an error. In the fd case I'll test the returned error with `errors::IsPermission` instead of reading errno. That matters because errno is not guaranteed to survive a helper call. Each link will be read with `osutil::Readlink` on `fds + "/" + name`, since there is no longer a directory fd to resolve against. The link targets are now read by path instead of relative to an open folder, which I accept here because the loop already skips any link it cannot read. The fixed 64-byte buffer also goes away.

I still need to check three things: that `ReadDir` leaves out "." and ".." (the digit filter drops them either way); that `IsPermission` counts both EACCES and EPERM; and that `Readlink` reports failure as an error, which the loop treats the same as an unreadable link. `<dirent.h>` is no longer needed. Tests should pin down that `Pids` lists our own pid and comes back sorted, and that `SocketInodes` returns an inode for a socket we hold. They should also check the nullopt and empty-set outcomes when the fd folder cannot be read.